The page can only learn how many files the store holds by listing all of them and counting the result. That is wasteful for a large store. The page needs a command that returns the total number of files across every folder, unfiled ones included.

Today the store offers list_files, which opens the database, filters by folder_id and optional limit, and reads full FileRecord rows newest first. The only way to get a total is to call it with no folder and no limit and take the size, which builds every record just to count them. I'll add a store function next to list_files that opens the db the same way and runs a plain SELECT COUNT(*) over files with no folder filter, since the wanted number covers every folder and the unfiled alike. I'll propagate errors from open, prepare and step as the neighbours do. COUNT(*) always yields a row, but if step reports none I'll return 0 rather than read a missing column.

It needs a declaration with a default StoreEnv in the header. It also needs a command handler that wraps the result with record_answer and takes no arguments. The handler is registered in the command table as a main-mode entry, and the table's static_assert count goes up by one. The command-body test should check that the count matches list_files after the two uploads, and that it drops by one after a delete.